The installation plan is built from the in-memory settings, while the check marks its findings on the text Create writes. The two can disagree about item numbers, about which entries exist, and about where a finding belongs. The plan also cannot describe a settings file that is already on disk. I want the plan told from what the engine actually reads of a settings file, with each finding placed on that file's lines. Then the preview's plan, the check and `velquin --plan` all describe the same bytes. The tests should build plans the same way.

Today `makeInstallPlan` takes the `InstallSettings`, the ini file name, a folder and the checker's `Finding`s. `addListItems` walks a list field's lines and skips the empty ones. It numbers the survivors from Item1 and tags each item with the `ListField` and the line index in the list. So the plan works out again, from the settings, what the file will hold. Findings are keyed by field and list line. The preview separately places them in the composed file with `placeInFile`. Two numberings of the same entries live side by side, and nothing ties the plan to the bytes the engine will parse. The test that writes the plan line by line even inserts a synthetic finding "on a blank line", keyed by list line 1, to exercise that mismatch.

I want the plan to take an `EngineReading` of a `SettingsFile` and a vector of `FileFinding`s that are already placed in that file. `addListItems` then iterates `r.items(section)` and takes each item's number and file line from the reading. Findings attach by file line, and those on no item's line stand in a group of their own. I prefer this to keeping the settings signature and reconciling numbers inside the plan. One reading then serves both the on-disk file and the preview's composed text, so the plan and the check of the same bytes cannot disagree by construction. The preview already composes the text and places findings. It can do that once, show the placed findings, and hand the text, the dist dir and the placed findings to the background plan lambda by value. That also stops the lambda holding `&settings` by reference.

In this test file every call site changes. I add a small `Written` helper that composes the file with `composeSettingsFile(s, "Rivo.ini")` and reads it with `SettingsFile::fromText`. It builds an `EngineReading` over it and places each checker finding with `ItemNumbering::AsWritten`, the same way the preview does. `file` must be declared before `reading` so that the reading is built over an initialized file. `planOf` and the every-field test then call `makeInstallPlan(written.reading, example.folder, ...)`. The test now needs `settings_writer.h`, since `Written` calls `composeSettingsFile`.

The line-by-line test needs a new edge case. A blank list line no longer produces an entry, so a finding "on a blank line" has no meaning in file terms. What matters now is a finding whose line matches no item. I push `{1000, Warning, "Files", "Item99", ...}` and reverse the order so the findings arrive out of line order. Then I count line findings by keys starting with "Item" rather than by field and line, and keep the floor of at least 4.

The tests should pin down that `installPlanText` and `planText(makeInstallPlan(...))` agree for the same reading and placed findings. That must hold whether or not the folder is known, whether or not the settings file is in it, with findings out of order, and with one that belongs to no item. Every field the file holds must still yield an item. The worked-example plan text should stay what it was, which confirms that numbering through the reading matches the old blank-skipping numbering for written files.